The events window's F2 category lookup has its own query, separate from the list the categories setup already produces, so the two lists can drift apart. The setup tests also repeat the same raw SQL for creating a trophy tied to an event in several files. I want the events window to offer exactly the competition's categories, sorted by name, from the single categories listing. I also want trophy setup in the tests written once and shared.

Right now `categoryLookup` selects `category_id` and `category` for one competition in descending name order, then reverses the result, so the events window gets code and name pairs sorted by name. The categories module already lists a competition's categories, so this is a second copy of the same query. I'll remove it and have the events window, and its test, use `listCategories` from the categories module, reading `code` and `name` from each row. First I need to confirm that listing filters by competition and sorts by name in the same way. The existing test pins both: compB's 'Other' category must not appear, and compA's four defaults must come back as Championship, Highland, Premiership, Primary Dances. I'll keep that test and note that this is the list offered under F2.

The events fixture that seeds a code's references creates a trophy with two statements: an insert into `custom_reports`, then one into `custom_reports_groups` keyed by `lastInsertId()`. The competitions tests do the same, and sometimes add a trophy with no group at all. A shared trophy helper in the common setup fixtures header should take the competition, the name and an optional event code, and return the trophy id so callers can attach dances or fields. The tests that include the old test database header switch to the fixtures header.

The delete tests still have to see the trophy linked to the deleted code, so the helper must write the same group row the old inline statements did.